The main window knows only a handful of commands: play, stop, previous and next, volume, open, move up and down, clear, shuffle, save, exit, update check, mini mode and the tab keys. Adding tracks, URLs and folders, removing tracks, seeking, the view switches, show/hide, help and the library and video commands are missing. Nothing is grouped, and no command's enabled or checked state follows playback, the playlist selection or the view settings. I want the full command set with stable names, each in a category. Commands whose features arrive later should exist but stay out of sight and not answer their keys. States should stay current, so menus, buttons and tests can all rely on one table.

Today the constructor builds four groups of actions and a sort popup menu. Each action is a plain QAction parented to the form, with a fixed caption and its keys written out as QKeySequence lists. Nothing records which group an action belongs to. There is no lookup by name, no enabled or checked state after creation, and no link to the playlist. The play/pause caption is fixed at "Play" whatever the player is doing, and Up and Down stay enabled with nothing selected.

I want this class to own the window's whole command vocabulary, so menus and other parts can refer to commands by name. AddAction gains a category and stores it as a "category" property, and a small Keys helper keeps the shortcut lists short. Find looks the action up among the form's direct children. That works because every action is parented to the form, and it avoids picking up same-named objects deeper in the tree. Run triggers an action by name only when it is visible and enabled, so callers cannot get round a state the UI is showing. Captions that depend on state, or that are probably set elsewhere, start empty. PlayPauseAction, for instance, takes its text from PlayPauseCaption in UpdateStates.

Some commands belong to parts that come later: library browsing, properties windows, the video window, settings, about and skins. For those I create the action with an empty body and hide it. The alternative the code suggests is to leave them out, but then menus and tests could not name them yet. Merely disabling them is not enough either, because they would still show in menus. A hidden QAction also stops answering its shortcut, which is what Alt+Return and Ctrl+Shift+F need until the video window exists. HistoryBackAction and HistoryForwardAction also start disabled. The library groups are built from a table of names and captions. The view switches (micro mode, panels, side panels, small top panel) become checkable actions that call Player.ToggleView, and the tabs carry a "tag" property holding their page or list index.

State has to stay current. The constructor registers with the playlist as a listener and the destructor unregisters, since the actions can be destroyed before the player. UpdateStates reads the controller's PlayPause caption and enabled flags, StopActionEnabled and NowPlayingPropertiesActionEnabled. It also reads the settings for the checked view switches, and hides TogglePanelsAction in micro mode. SelectionActionsChanged enables or disables the whole group that needs a selection, including RemoveTracks, Up, Down, PlaylistPlay and open file location. Every Find in these paths dereferences its result, so a misspelt name would crash. The names in these calls and in the creation code must match exactly.

The sort popup menu no longer lives here. The form now builds a menus object from the actions, so the QMenu include and the SortPopupMenu accessor go, and the form stops handing the menu to the playlist sheet. ClearSearchBoxAction is passed to the library sheet, so the sheet needs a setter for it. The form also needs ShowHideActionExecute, and the player needs ToggleView, OpenWebPage and PlaylistOpenFileLocation. Those other files still need a look to confirm they offer these members. Clear is now written as "Ctrl+Del", which should parse to the same key as before.

A test should pin down the full table as a freshly started window with an empty playlist shows it. For each action it should check the name, category, caption, shortcut text, and the enabled, checked and visible flags. It should confirm that the hidden commands neither show nor fire on their keys. It should also check that selecting playlist items enables the selection group, and that Run ignores a hidden or disabled action.